In the CopyBits test ExtremeRectanglesStayInsideTheMaps, the comment on the case where the source is blown up to the whole coordinate range describes the mapping wrongly. It says the destination sits inside one enormous copy of source pixel (-1, -1). It should say which source pixels actually cover the destination, so readers are not misled about the scaling.

The comment says the destination lies entirely inside the enlarged copy of source pixel (-1, -1), with (0, 0) starting at 0. When I work through how s.bounds() maps onto MakeRect(-32768, -32768, 32767, 32767), that is not what happens along the row the test checks, which is rowValues(-4). That row falls in source row -1. The horizontal boundary between source columns -1 and 0 lands inside the destination, so from destination column 3 onward the pixels come from source pixel (0, -1), not (-1, -1). The remark about (0, 0) does not describe row -4 at all.

The assertion itself, eight 7s in row -4, stays as it is. Both source pixels probably hold 7, which is why the row reads uniformly and the mistake never showed up as a failure. So this is a comment-only fix: I rewrite it to name both pixels and the column where the change happens. I leave the following assertions alone.